The fvtool audio info command prints one tab-separated line per file. A tag holding a tab or line break breaks that layout: fields shift, and one file spills onto several lines. Tag text should stay in its own column on a single line, so scripts can parse the output reliably.

Right now runAudioInfo builds a QStringList from path, title, artist, album, year, genre, track, bitrate, sampleRate, channelMode and length. It joins them with a tab and passes the result to fvtool::out unchanged. Any control character inside a tag comes through raw. A tab adds a phantom column, and a newline splits the record. I want a small static helper that copies each field and replaces every character below code 32 with a plain space. I run every value through it before joining. That catches tab, CR, LF and other control codes together. Escaping them as \t or \n would preserve more, but readers would then need to unescape. Dropping the characters would glue words together.

The helper also covers the path. The field count and order stay the same, and empty fields stay empty. The fvtool test should give an artist like "Band\tof\nFour" and expect exactly one output line with "Band of Four" in the artist column.